The editor has no way to show line numbers beside the text. Users want a View menu toggle that shows a line-number margin in every open and newly opened document, and the setting should be remembered between sessions. Separately, the tabbed document area needs a place to host an extra bar, such as a find bar, between the documents and the tab strip.

The tab container already holds per-document editor settings as members: tab width, auto-indent and a font registry key. Each setter stores the value and pushes it to every existing editor, and CreateEditor applies the stored values to new ones. Line numbers fit the same pattern. I will add m_lineNumbers (default false), a LineNumbers() getter and SetLineNumbers(). SetLineNumbers loops over m_documents the way SetTabWidth does. CreateEditor calls the editor's SetLineNumbers so new tabs match. The editor itself gains the margin, and it widens as the line count grows. The main form calls the container on the menu toggle and from the stored settings, and writes the value to the registry.

For the find feature I also need to host a bar. Rather than let the form rebuild the container's layout, AddBar inserts the widget into the container's vertical layout just before m_strip. This assumes the layout really is a QVBoxLayout containing the strip, which I should check. Tests should cover two things. A document opened after the toggle shows numbers. An added bar sits above the tab strip.